The ExtendCosphiP editor test keeps generated control names in a vector and hands out raw c_str() pointers. Those pointers stay valid only while the name count fits an arbitrary reserved capacity. The name storage should stay valid however many cases the test builds, so that extending this or similar tests cannot leave dangling names.

In EveryEditorWritesItsRegister, the name lambda appends each QString, converted with toStdString(), to a std::vector<std::string> and returns c_str() of the new element. The Case entries store those char pointers. The only thing keeping earlier pointers alive is names.reserve(64). Once more than 64 names are generated, the vector reallocates and moves its strings. Short strings live in their small-string buffer, so their earlier c_str() pointers then dangle without any warning. With the Q(P) panel and editors being wired in alongside, these editor tables are likely to grow, and a bigger magic number only postpones the problem.

I'll switch the container to std::deque<std::string>. Its emplace_back never invalidates references to existing elements, so every pointer stays valid whatever the count. The lambda and its use stay as they are, and only the include of <deque> and dropping the reserve call, which std::deque lacks, are needed. The test's assertions stay the same. Its job is still to check that every editor writes its register, and now it no longer depends on a capacity limit.